The test where a group member's link in a file's place leads to the writer's own file outside the folder places that file straight in the shared test directory, which the second member does not own. The file should live in a private directory the second member owns, so the test shows the write being refused because of the link.

Right now the test creates the second member's file with dir.File("own.cfg"). It sits directly in the test's scratch directory, and I don't expect kSecond to own that directory. The file itself is written with WriteFileAtomic at 0600 and then chowned to kSecond. The outcome the test checks is that the write through the other member's link is refused and the file stays as it was. But the write might also be blocked by something about where the file lives: who owns its parent, or whether the writer can even get to it. Then the test would pass for a reason other than the link, and it would not show that the link handling works.

I'll create a "home" directory under dir with mode 0700, chown it to kSecond, and put own.cfg inside it. That matches a real member's private file, so the only thing that should block the write is the link leading out of the folder. The mkdir and chown get ASSERT_EQ checks so setup failures stop the test early. The rest of the test stays as it is: the file is still written, still chowned, and still expected to come out with ownText.